When a pool has several idle modems, nothing makes sure the next message goes to the one that has sent the least today. A modem that has already sent many parts can keep picking up new messages while others sit unused. After a restart, any sense of what each modem sent earlier in the day is also lost. The gateway should prefer the least-used modem, counting parts sent today from the store so the count survives a restart. That spreads wear and daily quota across the SIMs. A test should prove the balancing end to end through the test fake.

The modem links each claim from the outbox when they poll. Whichever link gets there first takes the message, so today's usage plays no part. The link will now mark itself idle in SendPart whenever it has no current message and the gateway is not stopping. Its record will carry Usage and PartsToday next to Up, LastError and Limited. That lets the choice among idle modems rest on parts sent today as kept in the store, not on counters held in memory that start again at zero on each run.

For the test I can reuse the ModemRules harness. It runs the gateway once per RunUntil, and the comment on the new test treats a second RunUntil as coming after a restart. The first phase queues 20 messages, each naming only modem "a", so a sends exactly 20 and the store holds that count. The second phase runs in the During hook. First it waits, for up to 30s, until every modem reports Up and Idle. Then it queues 20 unrestricted messages one at a time. Each time it pokes the gateway and waits for that message to be sent before queuing the next. Sending one at a time matters: with a burst, every idle link would simply grab one, and the test would measure parallelism instead of preference.

The assertions need some slack. Modem a may take at most one extra message, so its total stays at or below 21. That allows for a race around startup that I would rather not pin down exactly. Modems b and c must each take at least 8. The three totals must add up to 40, so no message is lost or sent twice. Between b and c, the least-used rule should make them alternate, but I only assert the lower bounds so a tie broken either way still passes. On failure I print a's sent texts and the log.

The driver interface is changing alongside. Device discovery now checks identity by IMEI and, optionally, by the SIM's ICCID. The probe takes a flag for whether the ICCID is wanted and returns both values. So TFakeDriver's ProbeImei override has to become ProbeIdentity(bool), returning the fake's IMEI and an empty ICCID. An empty ICCID is fine here, because only a configured ICCID is checked against the probe. The rest of the fake, and the other tests built on it, should not need to change.